The folder tree wires its event handlers in two places that must mirror each other exactly. The constructor binds menu and update-UI handlers on the main window and tree, sync and idle handlers on the tree itself. The destructor unbinds each of them with a hand-copied list. The two lists are long and easy to let drift: a handler added to one and forgotten in the other leaves the main window calling into a destroyed tree. I want a single list of these handlers that serves both binding and unbinding, with no change to when or where anything is bound.

Right now the constructor of FolderTree finds the top-level parent and stores it in mainWindow. If there is one, it binds five handlers there: OnAddAlbum, OnDeleteAlbum with its update-UI partner, and OnIncludeSubfolders with its update-UI partner, each filtered by its command id. It then calls Rebuild(). After that it binds ten handlers on the tree itself: the two context-menu commands, expand, collapse, selection change, item menu, the three custom sync and select events, and idle. The destructor repeats all fifteen as Unbind calls, then unbinds the timer. Nothing ties the two copies together, so the only thing keeping them in step is care.

The handlers on mainWindow matter most. The main window outlives the tree, and wxWidgets dynamic binding keeps the handler pointer and the object pointer. If an Unbind is missing or has an argument that does not match, a later menu or update-UI event would reach a dead FolderTree. The handlers bound on the tree itself go away with the tree, but they are cleaner to unbind the same way.

I will add one private member, BindHandlers(onMainWindow, onTree, bind), that holds the only list. Inside it, a small generic lambda takes the target handler, the event type, the member pointer, the object and an id defaulting to wxID_ANY, and calls Bind or Unbind depending on the flag. Because both paths pass through the same call, the arguments Unbind needs to find its match are the same ones Bind used, by construction. The calls that had no id pass wxID_ANY, which is what Bind and Unbind use by default, so their behaviour stays the same. A macro table or two parallel arrays of member pointers would also work. But the handlers have different event argument types, so one lambda with auto parameters keeps the types checked without type erasure.

I have to keep the order. The main-window bindings come before Rebuild() and the tree bindings after it. Rebuild probably fires selection or expansion events that should not reach the handlers yet, and I don't want to find out the hard way. So the two flags split the groups, and the constructor calls the member twice: once with only the main window, once with only the tree. The destructor calls it once with both and bind set to false, and the null check on mainWindow stays inside the member so a tree with no top-level parent still skips that group. The timer stays outside the list. SetOwner gives pollTimer a new id, so its Bind and Unbind depend on an id known only after that call, and the existing comment says as much.

The header needs the declaration. I give bind a default of true so the constructor calls read naturally. Nothing outside the class should call it, so it goes in the private section.

For tests, the existing FolderTree tests that drive menu commands and the open-in-explorer path should keep passing unchanged. That shows every binding still lands on the right handler and id. What I would add is a check that after a tree is destroyed, sending ID_ADD_ALBUM or an update-UI event for ID_DELETE_ALBUM to the main window does not reach it. This pins down that the unbind path really matches the bind path for the main-window group.